When HOME is unset, empty or relative, the game quietly puts the player's saves and settings below whatever directory it was started from. That scatters files in odd places and loses them on the next run from elsewhere. Merely working out where the files go also creates directories. Instead, the game should use the home the user database gives. If there is none, it should refuse to start and give a clear message.

Separately, a settings file with damaged lines is rewritten whole at exit, which erases the player's own text. The file should be left alone unless a setting really changes.

Today `PlayerDataDir` takes XDG_DATA_HOME if it is absolute. Otherwise it uses HOME, falling back to "." when HOME is missing or empty, so the saves land in ./.local/share/zalmoa under the working directory. A relative HOME is taken as-is. `ResolveGameDirectories` then creates that directory right away, even for a caller that only wants to know the path. In `PlayInWindow` the settings are loaded into a local `Settings` plus a warning string. At shutdown they are saved whenever they differ or the warning is non-empty, which rewrites a damaged file just because lines were skipped.

I want a `PlayerHome` that accepts HOME only when it starts with '/'. Otherwise it asks `getpwuid_r`, growing the buffer on ERANGE up to a cap, and it returns empty when no absolute home exists. `PlayerDataDir` passes that emptiness on, and `ResolveGameDirectories` turns it into `cl.error`, mentioning --save-dir as a way out. Directory creation moves out of the resolver and into `PlayInWindow`, after the checks, so resolving stays side-effect free. `PlayInWindow` reports `cl.error` through `ReportStartupFailure` and returns 1 before looking for pictures. `SettingsPathFor` should likewise yield an empty path without a home, and the window refuses that with its own message naming XDG_CONFIG_HOME.

For the settings, I replace the out-parameter loader with one that returns a `SettingsFile` holding the stored values and the warning. `RememberSettings` then decides whether to write and gives a reason on failure, which goes into the stderr message. Keeping what was read lets it edit only the changed lines rather than patching the old condition.

Tests should pin four things. A corrupt file's bytes are unchanged after a run that changes nothing. With HOME unset, empty, relative or ".", the paths come from the user database. The resolver creates nothing in the working directory. With no database home, there is an error and an empty settings path.